Code that needs many frames along one spline segment, such as a sweep sampling a run of parameters, has to ask for them one at a time. On the direct spline data, each tangent lookup scans the segment's points again from near its start, so a long rising run of parameters repeats the same work. I want a single call that fills a buffer of frames for a list of parameters. Every frame must match the one-at-a-time result bit for bit, whatever the order of the parameters and even if one is NaN.

Today `splinerules::uniformTangent` starts its search for the first point not below t at the segment's second point on every call. When parameters rise, the points already passed for the previous parameter also lie below the next one. So I will let the caller hand in the index where the last search stopped and get back where this one stops. `SplineData` overrides the batch call to carry that index forward while `ts[i] >= last` holds. A fall in the parameters resets the index to zero, which means the default start. A NaN also resets it, because the comparison fails. Equal parameters keep the index, which is correct since every point before it is still below t. The base `Spline` version just loops over `uniformSpace`, so other sources lose nothing.

I prefer this to sorting the parameters first. Sorting would need a permutation and scratch storage, and a plain run of increasing parameters, the common case, gains nothing from it. The override builds each frame with `tiltFrame` from the tangent and `uniformPosition`. Because that call goes through `uniformPosition`, a subclass that overrides position is still honoured.

The tests should compare the direct batch result with the virtual `uniformSpace` for each parameter, bit for bit. That check should cover every segment index up to and including `getSegmentCount()`, both smooth settings, a rising list with a repeated value, and a shuffled list with a NaN inserted. A second test should give a spline a position override, a marker, and check that every frame from one batch call sits at that marker.